The simulator has no ready-made way to show RIP's loop problems. It lacks a three-router loop where split horizon alone does not help, and a case where hold-down holds back a genuinely better route. The lecturer wants both as named demonstrations, chosen from the menu or the command line. The normal scenario list should stay as it first appears.

Today Scenarios knows only kNames, which come from Layout's scenario names and fill the scenario list. The plans are looked up by name. Adding two more entries to kNames would change the list the lecturer sees when the program opens, and that list should stay the same. So I'll keep the two demonstrations in a separate kDemonstrations array, "Three-Router Loop" and "Hold-Down Delays Good News". Each gets its own plan: link set, cost texts (all ones, and a detour where B-C costs 4) and table routing. A static Known(name) checks both arrays, so the menu and the command-line parser can accept either kind of name.

Command5_Click currently writes ":1" for a router's own network unless RandomMode or FloodMode is set. I'll move that rule into a static OwnCost(form) so RIP's code can share it: 1 where tables route, 0 otherwise. The recipe tests should check that poisoned reverse still leaves A believing B at 7. With the Infinity rule on, all three routers should reach infinity. Under hold-down, B's offer should be refused until 180 s have passed.